When the Auto sequence writes an image longer than the chip, it asks about the overflow only after the erase has already run. Answering No then leaves the chip blank. The question should come before anything touches the chip. A No should stop the run and leave the chip unchanged.

Today the write step in Auto receives only the pre-check flag. WriteChip asks the overflow question itself when the image size exceeds chip_capacity. Because Auto runs the erase first, the user only sees that question on a freshly erased chip, and refusing there wastes the chip's contents. I will move the question to the start of AutoSequence whenever the bulk write item is chosen and the image is too long. On No, it shows a red status explaining that Auto stopped and the chip was not touched. The write step then needs to know the answer was already given, so the AutoSteps write callback gains a second boolean, overflow_accepted. WriteChip takes a defaulted parameter so the plain worker path keeps asking as before.

One edge case: the erase's chip test may select a different chip. So I will remember the capacity the answer was given for, and pass true only if the capacity still matches. Otherwise the write asks again. Tests should pin down several things. A No means no steps run and no transfers happen. A Yes means exactly one question and the write is told. With no write item chosen, nothing is asked. On a small simulated chip, a No leaves the old contents in place.